The machine core and the video code reach up into the shell for the debug window's hooks and the debug log. Shell code also sits in the global namespace. The core should depend on nothing above it. Each layer should live in its own namespace, so the layering can be seen and kept.

Right now DebugViewRelay sits in the global namespace and derives from DebugWindowView, which comes from shell/debug_window_hooks.h. The video renderer includes that same shell header to call DebugWindowIsOpen and to set DebugField values, so a lower layer depends on the shell. I am moving the view interface, DebugField and the set, open and refresh calls into core/host_hooks.h under namespace core. Only the shell implements the view. Moving the interface down keeps the dependency one-way. Inverting it again with another callback would just add indirection, since the core already owns the hook slots.

In this header I need to include the core header, wrap DebugViewRelay and the CDebugDialog forward declaration in namespace shell, and qualify core::DebugWindowView and core::DebugField. Because the forward declaration moves into shell, the dialog's own header has to wrap CDebugDialog in shell too, or the names won't match. The relay's source file needs core::SetDebugWindowView, core::PassLock and core::ThisThreadHoldsPassLock. The video file moves into namespace video. The tests pull both namespaces in. A build is the main check. Existing video tests should still see the debug fields written only while a view is registered.